The MP3 files produced from Chinese text contain only audio frames, so once a file is saved under its time-based name nothing records what it says. Each file should carry its source text in an ID3v2 tag at the start, encoded as UTF-16 little-endian so Chinese survives. The audio must still parse and play normally.

Right now the served-file test reads the whole file and expects an MP3 frame header at byte zero, then walks the frames to check the duration. Once the writer puts an ID3v2 tag in front, the test has to measure the tag, confirm it is present (size greater than zero), and parse the first frame header at the offset just past it. I choose UTF-16 because Latin-1, the other basic ID3 text encoding, cannot hold Chinese, and UTF-16 with a byte-order mark is probably the most widely read option among tag readers. The test pins this down by searching the raw tag bytes for the input text's UTF-16LE sequence. That is stricter than only checking that a tag exists.

The tag size has to come from the syncsafe length in the ID3v2 header plus the 10-byte header itself. A buffer without a tag should give zero. WalkMp3Frames is still handed the whole buffer, tag included, so I need to check that it skips a leading tag rather than failing on it. The duration check needs no other change.